The save editor has no undo. Adding, removing, filling or restoring craft, and similar actions on the other tabs, change the loaded session, but none of them is recorded as a step. A user cannot step back from a mistaken edit. Every data-changing action should become one named step in an undo history, so that edits can be reversed one at a time.

On the craft tab, the handlers JAddClick, JDelClick, JFillClick and JRestoreClick change the session and refresh the view, but they never report a step to the host. The undo history therefore has nothing to record. TEditorHost is about to gain a StepMade(int name) call, where the name is a ResTable number from session/step_names.h. The host decides whether the data really changed. I'll call it at the end of each handler, after the session has been changed, using kResStepCraftAdded, kResStepCraftRemoved, kResStepCraftFilled and kResStepCraftRestored. I'm not going to compare the session before and after inside each tab, because the host can diff it centrally.

Some edge cases. JFillClick reports the step even when FillCraft returns false, and the host should then record nothing. JDelClick and JRestoreClick return early when there is no current craft, so no step is made. JAddClick opens the change panel locked. When that panel closes, its own StepMade has to join the add, so that adding a craft and filling it in count as one step. The other tabs, such as funding, aliens, misc, bases, research, transfers and soldiers, need the same calls. A test should confirm that one add plus a panel edit undoes as a single step, and that a fill that changes nothing adds no step.